The plug-in window class has grown into one object that owns everything. It holds every top-bar button, the logo and its menu, the product label, the preset box, every panel knob, switch, lamp, reel, shadow, caption and link, and the envelope popup, along with all of their setup and caption-colouring code. That makes the window hard to read, hard to test and hard to change without side effects. I want the top bar and the control panel to become their own components that the window composes. The window keeps its parameter traffic, locks, preset actions and randomizer, and the visible layout and behaviour stay unchanged.

Right now the window is a Slider::Listener, a Button::Listener and several other listeners. As members it holds the sixteen top-bar images, the logo drawable, the logo and options menus, the top boxes, the notification badge, the preset box and nine top-bar buttons. It also holds fifteen panel knobs, thirteen switches and lamps, the reels, the sticker, the shadows, three caption arrays, the caption pairs with their mirrored states, the two links and the envelope popup. A long list of private setup helpers sits next to those members: setUpPanelKnob, setUpPanelSwitch, addShadow, addCaptions, styleCaptions, buildLogo, buildPresetGroup and the rest. buildTopBar and buildControls both run again after an image rebuild, so every helper has to be idempotent inside one very large class.

The seam is already clear. The top bar is a self-contained strip, and the panel is everything under it. I'll move the top bar into a TopBar component that owns its images, logo, logo menu, boxes, badge and buttons, that takes the processor in its constructor, and that builds itself when the window calls its build step. The panel controls, captions, links and popup go into a ControlPanel that takes the processor and the gestures. The window still owns the background. buildTopBar keeps clearing the knob and switch lists, places the background, sizes the top bar to the top-bar layout height and asks it to build. It then anchors the notification window and puts the top bar's Bypass switch first in the switch list, as before. A separate connectTopBar wires the preset buttons to the window's preset actions, so the top bar never needs to know about the window. The preset actions reach the box through a reference member bound to the top bar's preset box.

The slider callbacks, meaning value changes and drag begin and end with host gestures, move into a KnobTraffic object bound to the window's HostGestures. That lets the window stop being a Slider::Listener. Member order matters here. gestures has to be declared before knobTraffic, and both before controlPanel, because the panel and the traffic object hold references to gestures at construction. That is why they move up into a private block ahead of the public topBar and controlPanel. In the destructor, knobs are now detached from knobTraffic rather than from this. The destructor still ends all gestures, which keeps the mid-drag teardown case covered.

I could have kept the members on the window and only moved the helper functions out into free functions. That would leave the header just as heavy, and the tests would still poke at window fields. A real component boundary lets the top bar own its logo menu's look-and-feel lifetime, so the window no longer sets and clears it. The top bar should let clicks on its empty space through to the window while its children still take clicks, so the window's background can still close the popup.

Other things have to move with this. The layout headers are now included from the resources/layout path. Options and notification opening come into the window's source file. The caption syncing, lamp refresh and echo-time interval logic probably move into ControlPanel, and the refresh tick has to call into it. That still needs checking when I rewrite refreshFromProcessor. buildControls now collects the panel's knobs and switches into the window's lists and listens to them, and it must still run after buildTopBar so the Bypass switch stays first.

The placement test should reach controls through controlPanel and compare them against the shared layout table's bounds rather than hard-coded rectangles. Since the sizes come from the images, that also holds the images to the table. It should also keep checking that the Bypass switch is still placed, that a rebuild adds nothing twice, and that closing mid-drag releases the gesture.